Opening a line runs a check that the device node is a serial port, and that check reads the kernel's tty driver table from scratch on every press. Reading the table costs more than the rest of a press. It should not have to be read again for a device already known to be a port. A driver loaded after startup, such as a USB adapter's module loaded when the first adapter is plugged in, must still be picked up. The benchmark report should show what the driver check costs against a fresh read, so the gain stays visible.

Today `CheckBeforeOpening` calls `IsSerialPortDevice(status.st_rdev)`, which reads /proc/tty/drivers on every press. It also fetches `m_consoles.Current()` before anything else, even when the node is missing or is not a serial device. The terminals that are not ports have device numbers the kernel fixes. So a number once judged a port's stays a port's for the life of the program. That means I can keep the table as last read and answer from it for a device it already knows as a port. I re-read only for a device it does not know as one, and a re-read is exactly when a newly loaded driver shows up. That is why I don't cache a plain yes/no per device or read the table once at startup. The first misses new drivers, and the second would refuse a ttyUSB0 whose module loads later.

The line gets a member `TtyDrivers m_ttyDrivers`. The check calls `m_ttyDrivers.IsSerialPort`, and the console list is fetched, by reference, only after the node has passed the serial test. The header declares `TtyDriverRange` (major, a minor range, drivesPorts) and the class, which defaults to /proc/tty/drivers but takes a path so tests can point it at a file. The edge cases the tests pin down are range boundaries and a driver loaded late. Knowing ttyS0 (4,64) must not make tty63 (4,63) a port, nor 4,112 past the serial range. A ttyUSB0 refused before usbserial appears must be accepted after it does. The tests rewrite the file between looks with one kept instance.

In the benchmark I add `DriverLook`, which calls `IsSerialPort` repeatedly on a pseudo-terminal's device number, and `DriverRead`, which calls `IsSerialPortDevice` afresh. A small `DeviceNumber` helper stats the path. Both are registered with `Repeated` like their neighbours and printed under the checks line beside the console figures. `DriverLook` probably measures the kept-table path, since a pty is judged a port and so, once known, is answered without a re-read.